Flipora always starts with sound on. The only way to silence it is to press M once a game is running. Players who want quiet from the very first frame have no command-line way to get it. The French and English usage lines and help texts should offer and explain this choice.

Today AnalyseOptions knows only --zoom=N, --zoom N, --help and --version. Any other argument gives an error, and LitLigneDeCommande then only sets the zoom. I want a --muet flag that AnalyseOptions reports through a bool out-parameter, reset to false on entry like zoom. LitLigneDeCommande then passes !muet to ActiveSon from son.h once the zoom is fixed. This keeps all option parsing in one place and leaves the in-game M key as the live toggle.

--muet should simply continue the loop, so it can sit before or after --zoom. --help and --version still answer as soon as the loop reaches them. Both text files, ok_fr and ok_en, need the flag in their usage line and a help line saying M still turns sound on and off. The header comments also need updating. The existing test helper must pass a dummy bool. A new test should check that --muet sets it and that it stays false without the flag.